The linearization view offers only one correction method, the standard one that averages and spline-smooths the measurements. The tool can also correct in a more precise way, but there is no way to choose it from the window. It should be possible to pick either method there, and the window should also say how linear the next print is expected to be with that choice, beside the existing read-out for the measured patches. The file saved from the view should match what the command line writes with `--method precise`.

Today the view controller header exposes the measurements labels for file and Dmax and the patch-order warning. It keeps a linearityLabel_ internally, but there is no public accessor for it. In the smoothing area it has only the averaging window spin box, the spline slider and the spline strength label. The correction method is fixed. I'll add a pair of radio buttons to the smoothing box, standard checked by default, and a setCorrectionMethod slot that hands the choice to the tool. Rather than two separate getters, I'll add one accessor, methodButton(CorrectionMethod), which returns the matching button. That way tests can drive the choice with the same enum the CLI settings use. The precise button's tooltip comes from preciseMethodDescription, so the view and the tool describe the method the same way. I also need a second label, predictedLinearityLabel_, on a "Next print:" row below "Off linear:", which moves the warning down a row. Its text and linearityLabel_'s text share one "largest %1 L*, mean %2 L*" format.

Edge cases: precise does not average, so the averaging window box must be disabled while precise is selected and enabled again on standard. Its spline strength should start from the data's automatic choice and show " (auto)". Switching methods must mark the result unsaved. It must change only the prediction, never the measured read-out. The tests should pin down that the tooltip matches the description and that the predicted text changes on switching and comes back unchanged. They should also confirm that a precise save from the view matches the CLI output byte for byte.